The refusal messages that SetCNABMsg and InsLista return to clients are in English. The operators who use this system read Portuguese, and so does the rest of the host application. Error codes such as ARG_INVALIDO, ARG_TIPO, ARG_TAMANHO and ALT_BLOQ are already Portuguese, but the text next to them is not. Operators should see every refusal from these calls in Portuguese, with the same details as today: field name, boleto branch and number, character counts and limits, and the parser's own error text. The codes and the conditions that trigger each refusal must stay exactly as they are.

Right now applyCnabMsg builds its Refusal texts in English. It says so when the packet lacks one of CDFILIAL, NRLANBOLREC or TXMENSBOLBOL, when a column value is not a string, and when a value has more characters than allowed. It also refuses when the boleto row is gone and when the stored message differs from the original the client sent. Outside that function, the SetCNABMsg handler wraps nlohmann::json exceptions as "malformed change packet", and InsLista refuses items that are too long with an English message. The codes are Portuguese mnemonics but the prose is not, so an operator gets a mixed message that makes no sense to them.

The same mismatch exists in the other registration and helper files: the list-packet parser, the argument helpers, report templates and bindings, and the Filtro criteria. I am translating all of them together so the whole service speaks one language. I considered a message catalog keyed by code, with per-locale lookup. The calls are spread across many files, there is only one audience, and each message interpolates different values. A direct translation keeps every fmt::format call and its arguments in place and is easy to review, so I translate the literals in place.

The wording must keep every placeholder in the same order. The length message still passes name, characters(s) and max in that order, phrased as "tem {} caracteres; o máximo é {}". The boleto messages still format branch then number as "{}/{}". InsLista's message keeps the quoted item and itemSize, phrased as "tem mais de {} caracteres", matching the wording in the other files. The malformed-packet message still appends e.what(), which stays in the library's English; that is acceptable because it is diagnostic detail. Accented characters such as "não" and "máximo" are UTF-8 in the source. Whatever carries Refusal text to the client needs to deliver them intact, and that still needs a look. The reformatted ARG_TAMANHO throw also fits on fewer lines now, which is only formatting.

I am not changing the codes, the conditions, the column lookup, the optimistic-concurrency check (where an empty message and no message still count as equal), or the SQL. Callers that branch on the code are unaffected. Any client or test that matched on the English text will break, so I need to search for string comparisons against these messages, in tests and possibly in client-side handling.

Tests should pin a few exact messages. One: a SetCNABMsg packet missing TXMENSBOLBOL yields ARG_INVALIDO with "SetCNABMsg: o pacote não tem o campo TXMENSBOLBOL". Two: an over-long message yields ARG_TAMANHO with the right counts in the new wording. Three: a concurrent edit yields ALT_BLOQ with "a mensagem do boleto f/n foi alterada por outra pessoa". Four: an over-long InsLista item gets the Portuguese text. One round-trip check should confirm the accented characters reach the client undamaged.